When a habitat run over the project (the habitat assignment and the CSV habitat import) stops partway or leaves a file unwritten, its results can describe files that never changed on disk. The assignment only ever rolled back its list rows. Its "possible habitat" lines for marked subcompartments were kept even for files that were not written. The list, the imported count and the possible-habitat lines should cover exactly the files that end up written, or that needed no write. The message window and summary must match what is on disk.

Today `HabitatRun` and `HabitatImport` keep their results as plain members (`rows_`, `possible_`, `imported_`). Before looping they call `tallyWithWrites(run)`, which hands those members to `BatchRun` so it can keep them in line with the files it actually writes. For the import that covers both `rows_` and `imported_`. For the habitat run only `rows_` is handed over. `possible_` is filled in `apply` whenever a marked subcompartment gets a likely habitat, but nothing ties it to writes. So `log()` can list subcompartments from a file that failed to write, or from one after the point where the run stopped. Registering members one by one is easy to get wrong, and this is exactly such a slip.

Rather than add `possible_` to the registration, I want a shape where forgetting a field is hard. `BatchRun` is gaining a templated `forEachRecord(totals, visit)`. It hands the visitor a fresh per-file Totals, and it adds that file's part to the run's totals only once the file is written or needed no write. A file not written adds nothing, and neither does any file after a stop. So each class gets a nested `Totals` struct holding everything that must follow the writes, with an `add(const Totals &file)`. For `HabitatRun` that is rows and possible lines. For `HabitatImport` it is rows and the imported count. A single `totals_` member replaces the separate fields, and `totals()` exposes it to the loop. Whatever sits in the struct is covered automatically. The same pattern is going into `SubBeltRun` and `BonitetRun`, and with `tallyWithWrites` gone the header no longer needs `BatchRun.h`.

`apply` takes a `Totals &into` and writes there instead of into members. I keep a two-argument overload that forwards to `totals_`, so single-record callers and tests that never go through a batch still work unchanged. `rows()` and `imported()` become reads of `totals_`. `log()` reads `totals_.possible` and keeps its heading and blank line, so the message text is unchanged. The call sites in `MestoobitaniaIn` and `MestoobitaniaInCSV` switch to the new `forEachRecord` overload and pass the file's Totals into `apply`.

Some state deliberately stays outside Totals. In the import, `entry.used` still changes on the shared entries, which drives `unusedLines()`. In `HabitatRun`, `missing_` also stays a separate member. The import's `add` is trivial, so it lives inline. `HabitatRun::Totals::add` goes in the source file next to `apply`. Order matters: appending file parts in visiting order keeps rows and lines in the same order as before.

A test should run the assignment with `markPossible` over a project where one file cannot be written. It should check that neither the list rows nor the possible-habitat lines mention that file, and that files after a stop add nothing. A matching test for the import should check that `imported()` counts only codes from written files. The one-argument `apply` should still fill `rows()` and `imported()` directly.